The Free Hand cross cursor is drawn in plain white. Over white paper it cannot be seen, so the user loses track of where the brush is. The cross should show on any paper colour, as the dashed circle cursor already does.

Right now the cuCross branch of TDualImage::PaintCursor draws two LineS calls in 0xFFFFFFFF. One runs from x - FSize to x + FSize and the other from y - FSize to y + FSize, and LineS leaves out the last pixel. On white paper the cross disappears entirely. The circle avoids this because DrawDashedCircle alternates white and black. I want the same look for the cross. I could look for a dashed line helper or use a second pass with a pattern, but the simplest plan is to loop d from -FSize up to, but not including, FSize. That keeps the existing extent and the left-out last pixel. At each step I set one horizontal and one vertical pixel with SetPixelS, which clips at the edges. The colour alternates every few pixels, counted from the arm's start. I'll give that dash length a name in the anonymous namespace.

The centre pixel is written twice in the same colour, which is harmless. The test needs rewriting because single pixels are no longer white. For both white and black paper, it should check four things. Every changed pixel is pure black or white. About half of each arm differs from the paper, with the vertical arm one short because the centre counts across. Nothing is drawn outside the arms. The pixel at (40, 30) still shows the paper.